Boring-log import throws away soil layers when a file does not list them top to bottom. A layer whose bottom depth is not deeper than the layer before it is skipped with a warning, so a file written from the bottom up loses most of its column. Since each layer carries its own bottom depth, its place is already known. The import should place such layers by depth, keep only the first layer where two share a bottom depth, and still reject layers whose bottom is at or above ground level. Each case should get a clear warning.

Right now LayersOfFile walks the file's layers in order and keeps a running `previous` bottom, starting at 0. Any layer whose bottom is less than or equal to `previous` is dropped with the warning "下端深度 … が上の層の下端 … より深くないため読み飛ばしました". This one comparison does two jobs. Because `previous` starts at 0, it rejects a first layer at or above the surface. It also rejects every later layer that is out of order. A file listed deepest-first keeps only its first layer, and one misplaced layer in an otherwise ordered file disappears even though its bottom depth says exactly where it belongs.

I'll separate the two jobs. Inside the loop, the only depth test becomes `bottom <= 0`, with its own message saying the bottom is not deeper than the ground surface. That keeps the old behaviour for surface and negative values without depending on position in the file. After the loop, if the kept layers are not already sorted by bottom, I stable-sort them and add one warning that they were reordered by depth. Then I go through the sorted list and remove any layer whose bottom equals the one before it, collecting the depths into a single warning. Using a stable sort matters here, because it keeps file order among equal bottoms, so "the first one in the file wins" stays true after sorting. I could reverse the list when it looks descending, but that fails on mixed orders. Sorting covers every order with one rule. I use exact equality for duplicates because the values come straight from parsed file numbers. The duplicate warning probably reuses JoinNumbers the same way the N-value duplicate handling does, but I should check that.

Edge cases: an already sorted file gets no reorder warning, so clean imports stay quiet. A file with only bad depths ends up with an empty list, same as before. Duplicates are found only after sorting, so equal bottoms that were far apart in the file are still caught. Thickness is derived later from consecutive bottoms, so once the order is fixed it comes out right. That later step still needs a look to confirm it reads the list in this order.

The existing test for bad depths has to change. The 1.5 m gravel layer listed after a 2.0 m layer used to be skipped. Now it comes first with thickness 1.5. Of the two layers at 2.0 m, the sand one listed first stays, with thickness 0.5 and a sandy class, and the 4.0 m layer moves to index 2. The old "上の層の下端" warning goes away, and the reorder and duplicate warnings replace it. The N-value trimming below 4.00 m and the CheckBeforeCalc pass should hold as before.

I'll also add a test for a bottom-up file: 6.0, 3.0, 0, -1 and 1.0. It should pin down that the result is gravel, sand, clay in that order, that the clay layer is 3 m thick, and that layer 3 at 0.00 m gets the new above-ground warning.